The rating list and the stakes grid are display-only today. Nothing in the rating list reacts to the rows the user picks: actions such as adding rated entries to the scenario, or drawing match and profit graphs for chosen rows, have no way to learn which rows are selected, to enable or disable themselves as the selection changes, or to respond to a double-click. The stake value columns in the stakes grid also need proper display and editing handling. The rating tab should expose its selection so these actions work on exactly what the user has highlighted.

RatingPage currently builds its table, hooks the header's sectionClicked to SortRequested, and offers Refresh to restore the sort indicator. It gives the main window no way to read the selection and no signals for selection changes or activation. The new rating actions ("add to scenario", the overlap and profit stake graphs, the matches graph) are enabled only when rows are selected, and they pass the selected row indices to the workspace. So the page needs a SelectedRows accessor and signals that tell the window when to re-evaluate enablement.

SelectedRows collects the rows from the selection model's selectedRows and sorts them. selectedRows comes back in whatever order the user clicked, and the header comment promises list order. The graphs and the scenario insert should not depend on click order. I emit SelectionChanged from the selection model's selectionChanged signal. I also emit it on the model's modelReset: a reset clears the selection, and probably no selectionChanged arrives then, which would leave actions stale after a refresh or re-sort. A doubleClicked on the list becomes RowActivated, so the window can bind a default action to it.

In StakesPage I install one StakeValuesDelegate, parented to the grid, and assign it to columns 2 and 4. I still need to confirm that those column numbers match the value columns in the stakes model. Tests should check that SelectedRows is sorted and empty with no selection, that a model reset emits SelectionChanged, and that a double-click emits RowActivated.